A standalone service with no items in its lists still wakes its event loop on every timer period, even when no timer has anything to do. With short periods that means dozens of wakeups a second for no work. That wastes CPU and power on machines where the service mostly sits idle. An idle service should sleep through ticks that would find nothing to do. Anything that may give a timer work, such as a console connecting and logging in, should bring the ticks back promptly, so that pending work like saving changed settings still happens.

Today each of the service's periodic timers fires at its period regardless of state. The check, detection, purge and save timers each wake the loop, look, and find nothing. The loop can count its wakeups, and an idle loop already avoids spinning. A periodic timer with no work, though, still costs a wakeup every period. That is the waste to remove, and the service test should measure it through loop.Wakeups().

The approach I want builds on a few pieces. The event loop gets a way to defer a periodic timer until a moment, or until further notice, and to resume it. Deferring keeps the timer's phase, so a resumed timer ticks at its next regular tick and not at some arbitrary moment. The engine reports when its timed work next falls due, and gives no moment when there is none. The service then defers each timer until that moment, or indefinitely, and resumes the timers whenever something may have created work, such as a console request or a finished worker job. I prefer this over a one-shot timer scheduled for the exact due moment. That alternative would drift from the period and duplicate the timer's bookkeeping. Deferral keeps the existing tick handlers and their periods unchanged. The quiet-release look also needs to count a look that stands for skipped ones, so that its quiet counting stays right when ticks are skipped.

One edge case matters here. Settings changed directly through Settings(), bypassing any request, do not resume the save timer. They stay unsaved until something wakes the timers. I accept that, and the test pins it down so the behaviour is explicit.

The test starts the service with every period cut to a fraction of a second and the daily one left long. It sets a free port in the registry and a console password, runs the loop on a thread, and waits until the start-up writes leave the settings clean. After a one-second settle, it expects at most four wakeups over two seconds, where undeferred 100 ms ticks would give twenty or more. Next it writes a marker into Conf.dat and changes the retry limit, waits three save periods, and expects the marker to still be there. Finally a console connects and logs in. The test expects the file to be rewritten and the settings no longer dirty, then quits the loop and shuts the service down.